When a price file's header has columns the host does not read, they are dropped silently. The user cannot tell whether an extra column was ignored on purpose or was meant to be a price column whose name was misspelled. The loaded table should report the header names it did not use, exactly as written.

Today layoutFromHeader walks the header fields and calls columnOf on each one. When a field maps to no known Column it just continues. Only the line end, the positions of recognised columns and the fieldCount survive into ColumnLayout, and tableOfRows builds the PriceTable from that layout. Any name the host does not recognise is lost before the table is built, so nothing downstream can point it out. I will keep those names in ColumnLayout, in header order and as written, and have tableOfRows copy them onto the table next to the notes. I will skip empty fields, since a trailing delimiter or a blank cell is not a real column name and reporting it would only be noise. I am recording rather than throwing, because extra columns are legitimate. The duplicate-name check still throws as before.

PriceTable needs an unusedColumns member, which probably lives in a header file. Whatever shows the notes should probably show these names too; that still needs a look. A test should load a header with one unknown name, one blank field and the known columns. It should assert that only the unknown name is reported, in order and with its original spelling, and that a header made only of known columns reports nothing.